The Python module's forecasting section does not expose the dynamic GLM classes and functions. The comment in `initialise` lists them as the first registrations, but only regression and forecast support get registered today. Python users need the dynamic GLM API importable from the extension module.

Right now `initialise` registers only `regression::register_module` and `forecast_support::register_module` in the forecasting block. The comment above that block names a fixed order that starts with the dynamic GLM classes and functions, then hurdle, regression and the rest. So the dynamic GLM bindings are missing from the Python module, even though the comment says they belong first. I include the dynamic GLM header and call `forecasting::dynamic_glm::add_classes(m)` and then `add_functions(m)` ahead of regression. Classes go before functions, probably so that pybind11 already knows the class types when the function signatures that use them are bound.

The dynamic GLM namespace splits its bindings into `add_classes` and `add_functions` rather than using one `register_module` entry like regression. I call both halves in that order. I should still check that neither half registers a name that regression or support also defines, because that would collide on `m`. A test should import the module and confirm that the dynamic GLM classes and functions exist, and that the regression and forecast support bindings are still there.